The test helper that builds PNG files takes a description struct currently called png_spec, and the name is misleading next to test "specs" and the PNG specification itself. It reads as if it were a conformance rule rather than a set of ingredients for building a sample file. Rename the type to png_recipe so it says what it is, and update every caller. This covers the fuzz-corpus generator, the decode tests, and the benchmark. Behaviour and the generated bytes must stay exactly the same.

The struct in the zel::test header holds width, height, color_type, bit_depth, interlaced, palette, trns_alpha, trns_color and phys. Those describe how to cook up a PNG, and make_png and pattern_sample consume it. Calling it png_spec invites confusion with the PNG specification. It also clashes with the habit of calling test parameters "specs". png_recipe matches its role as input to a generator. The type name and also the local variables named spec get renamed, so code like spec.width doesn't keep the old word alive. In this corpus-generating main that means the local built inside the loop over color type, depth and interlacing becomes recipe, and so does icon_png's declared type.

I considered a type alias to keep png_spec working during a transition. But every user lives in this project's test and benchmark code, so a clean rename is simpler and leaves no dead name behind. The header declarations for pattern_sample and make_png change their parameter types. Their definitions, the decode tests' name and expect_pixels helpers, and the benchmark's screen_png follow along. Other users of png_spec in the project still need a search so the build doesn't break.

No logic changes here. The palette loop, the tRNS and pHYs settings and the output file names stay as they are. No new test is needed. The existing decode tests already check every pixel against pattern_sample, and the regenerated corpus files should come out byte-identical. Compiling everything is the real check.